A design file carries no project information today: there is nowhere to record project, position, component, engineer or remarks. The report therefore has no title data to show. Users want to give a design such a head, keep it in the saved file, and see the same head on every report of that design.

Today a design holds only the engineering inputs that the engine reads. The text writer emits keyword lines, and the parser treats any other leading word as an unknown line. I want a head of free texts on the design: Projekt, Position, Bauteil, Bearbeiter and Bemerkung. Each is written as a "#Key:" line that the parser takes before the keyword lookup and that the engine skips. The `empty()` test on the head is simply "every field empty".

Since the head is stored one line per field, its text has to fit on one line and read back unchanged. So I normalise in one place, `headText`, and use it on both the write and the read side. Tabs, newlines, carriage returns, vertical tabs and form feeds become blanks, and blanks are trimmed at both ends. An all-blank text gives the empty string. The length is capped at 200 bytes, and the cut steps back past UTF-8 continuation bytes so a character is never split. Empty fields are not written, so a design without a head produces the same file as before. Tests should pin down the round trip, the trimming and control-character mapping, the cut landing on a character boundary near byte 200 (for example with umlauts), and that an old file still parses.